The issue sheet lays out its heading block by hand: number, date raised and status across three equal columns, then description, raised-by role and person, and owner role and person, one line each. Below that come the detailed description and outcome texts, each with its own spacing arithmetic. The other log-style sheets share this pattern, so each copy can drift in spacing and alignment. The issue sheet should use the same heading and stacked-text layout as its siblings. Every long text must still push down whatever follows it, including the change request list.

Today `issueSheet` calls `sheet::captionAndValue` three times at x = 0, third and 2·third on y = 2. It then loops over a local caption/field table, starting at 2 + LineMm + 1 and stepping by LineMm. After a 3 mm gap it builds two `sheet::richTextRegion` calls, advances y by 2·LineMm + 3 after each, and chains them with `outcome.stackBelow(description)`. None of this is issue-specific except the number caption and the number, description and status fields. The date raised, raised-by and owner lines probably use the same field names on the other log sheets. The project sheet is already dropping its private `captionAndValue` for the shared one, so this is the time to lift the whole block into the shared sheet parts too.

I am adding `sheet::logEntryLines(detail, width, main, {caption, number field, description field, status field})`. It returns the y below the block, so the 3 mm gap and everything after keep working from that value. I am also adding `sheet::richTextRegions`, which takes a list of caption/field pairs, lays them out in order, stacks each one below the one before, and returns the last region. The caller keeps `outcome` so the change request list can still be stacked below it. I prefer a list-taking helper to calling `richTextRegion` twice, because the stacking and the 2·LineMm + 3 step are the parts that get copied wrong.

One thing to check is that `y` still ends up below the outcome region before `titledList` is placed. That means `richTextRegions` has to advance the y it is given, probably by reference, or the list will land on top of the texts. The helper should also keep the old row positions and the three-column first line. A layout test should pin down the positions of the heading rows. It should also show that a long detailed description pushes the outcome and the change request list down.